Automatic course placement is getting a different way of handling multi-hour blocks, so two of its tests no longer describe the intended behaviour: one says a course gets at most one block per day, the other that blocks may only span linked hours. The test suite should keep checking only what placement is still meant to guarantee.

HoechstensEinBlockJeTag builds a case with Fall(14, 2, 0, true, TagesTabelle(true)). It expects Setze to leave 4 hours open, with the comment "five days of two hours; the rest stays open", and expects TagesZahlen to be {0,2,2,2,2,2,0,0}. BloeckeNurUeberVerbundeneStunden allows only one link, Tuesday hours 3 and 4. It expects nothing left open and placements at (1,2,3) and (1,2,4). Both pin rules about how hours are grouped into blocks, and those rules are probably being reworked elsewhere in the placement code. So I drop both tests rather than bend their numbers to fit whatever the new behaviour produces. Rewriting them around the new logic belongs with that logic.

The neighbouring tests stay as they are, including RuecknahmeStelltHandgesetzteStundenWiederHer and GesperrterPlatzBleibtOffen, which still ends in PruefeModell-style checks. I still need to check whether TagesZahlen and the link-list form of TagesTabelle are used anywhere else. If not, they become dead helpers and should go too, or the compiler may warn about unused functions.